Batch conversion handles one file after another, so a large batch of recordings uses one core and takes long on machines that have many. I want the batch to convert several files at once, with the count settable (the command-line tool gets `--jobs`, taking 1 to 64). The outcome must be exactly what the one-by-one run gives: the same voice files, the same failure prompts, progress lines and messages in the same order, the same summary. After Abort, or after a cancel, no later file may appear and no half-written file may be left behind.

Today `RunConversionBatch` takes the converter, the file list, the encoding and a callback that gets each file's name as the batch reaches it. It works strictly in order. When a file fails, the prompt answer decides what happens next. Retry does not try the file again but the batch goes on, Abort stops it, and a closed box stops it like Abort. The existing test pins this down. File 3 fails, files 1 and 2 are converted, and files 4 and 5 are converted only when the batch goes on. The callback sees three or five names.

To run on workers I need more than a name callback, so the trailing argument becomes an options struct, `BatchOptions`. It carries `jobs`, a `progress` object derived from `BatchProgress`, and a `cancel` pointer to a `platform::CancelToken`. The progress object has `reportingFile(number, count, name)` and `filesDone(n, total)`. That lets the tool and the GUI print "Файл N из 5: name" through `BatchStatusLine` and keep a count. I prefer this to the lambda because the lambda signature has no room for a count or a cancel. Any other caller of the old signature still needs a look and must move over.

The hard part is keeping observable behaviour serial while the work is parallel. Workers may finish file 4 before file 3's failure is answered. So I intend every worker to write its result to a temporary `.part` file, and to commit and report in file order. If the answer to file 3 is Abort, the already finished later results are thrown away, never renamed into place. The prompt must be shown exactly once, in order, and announcements and `filesDone` calls must come in number order no matter which worker finished first.

Cancel should behave like Abort at the point it is seen. If the token is cancelled while file 3 is being reported, file 3 and everything after stay as they were. The summary reads "Конвертировано 2 файлов из 5", and no `.part` remains. One subtle edge comes from the command-line side. A batch can list a file that is an earlier file's output, such as a.TRV after a.wav. Read in order it exists and is no recording; read early by a worker it may not exist at all. Probably such inputs have to wait until the earlier commit, and I need to check how the runner orders those reads.

The tests should run every answer case twice, with jobs 1 and jobs 4, each time clearing the outputs and the prompt. They should assert the same converted count, selected count, aborted flag, summary and single prompt. They should check that files 1 and 2 are converted, and that 4 and 5 are converted only when the case says so. The announced status lines and the `filesDone` numbers must run 1..3 on abort and 1..5 otherwise, and a directory scan must find no `.part` file. A separate cancel test uses jobs 1 and 3 with a progress object that cancels on file 3's report. It asserts aborted, the summary, that only files 1 and 2 are converted, and again no temporaries.

Elsewhere the command line needs the job-count option, with a default from `DefaultBatchJobs()` and a strict range check against `kMaxBatchJobs`. It must reject zero, signs, empty and words with a usage message, and a comparison test must show parallel and serial runs give identical files, output, errors and exit status.